Every insert into HeaderMap calls room(), which lives out of line in the source file. That means a function call on the hot path even when the existing blocks already have space, which is nearly always. The common case should cost only a few comparisons while growth behaves exactly as before.

Right now room() is declared in the header and defined in the .cc file. Its body first checks the byte budget against kMaxBytes, then works out grown capacities through grown() for names, values and bytes, and probably ends in regrow(). Callers reach it on every insertion, even though most calls need no new block. So even a no-op pays for a call across translation units that the compiler cannot inline.

I'll split it. An inline room() in the class compares the spare capacity of names_, values_ and bytes_ against the request and returns when all three fit. Otherwise it hands off to an out-of-line grow_for(), which keeps the old body unchanged. Writing the check as capacity minus size avoids overflow, since size never exceeds capacity. The kMaxBytes length_error check now only runs on the slow path. I think that is fine: if the bytes already fit within the current capacity, the total probably stays under the limit, assuming capacity is itself capped by grown(). That still needs a look. Tests should cover two things: inserts that fit leave capacities untouched, and the 4 GiB bytes error still throws.